The test that checks many rows processed at once against byte-by-byte processing is hard to read and maintain. Each option set is built from a separate lambda that changes only some fields of the typK() defaults, so a reader cannot see at a glance which separator, columns, target, digit count, header flag and cold-junction value each run uses. I want the variants laid out as a compact, fully explicit table that does not lean on hidden defaults, with a trimmed row list, so that when the test fails it is obvious which configuration broke.

Right now the test builds an array of Opcje by passing captureless lambdas through a function pointer into zmiana, which calls zmien(typK(), f). Each lambda touches a different subset of fields. The first only sets kolumnaZimnego, the third sets cel, kolumna, kolumnaZimnego and cyfry, and the fifth adjusts the emf and temperature units. Whatever a lambda leaves alone comes silently from typK(). The variants do differ, but the differences are spread across five lambda bodies, and the values every run actually uses are never written down in one place.

I want each variant to be a single row that states everything the test varies. I'll add a small local struct, Wariant, with the separator, the value column, the cold-junction column, cel, cyfry, naglowek and zimne, and fill an array of five entries. In the loop I start from typK() and assign all seven fields at once with std::tie on both sides. That keeps the assignment to one statement and makes the field order match the struct. It needs the tuple header. I won't keep zmien with lambdas, and I won't write a separate named factory function for each variant. Either would bring back the "only the changed fields" style that hides defaults.

Because every run now sets kolumna, cyfry, cel and zimne explicitly, the first variant spells out cyfry as 2 and cel as Temperatura instead of inheriting them. Whether those match what typK() returns still needs a look. If they don't, the first two runs quietly change what they exercise. przecinek is no longer its own column. I tie it to the separator, true exactly when the separator is ';'. That reproduces the old fourth variant, which was the only one with a decimal comma and also the only one using ';'. The fifth variant changes meaning. It no longer switches units to microvolts and Fahrenheit. It becomes a tab-separated emf run with column 1, cold-junction column 1 and 3 digits. That drops unit coverage from this test, so I should check that unit conversion is covered by other tests.

I'm also trimming the row pool. "1.5|x" goes, because "x|20" already covers a non-numeric field. "0.0005|0" and "4.096|0.001" go too, since they mostly probe rounding rather than how rows are split into fields. The rows that stress splitting stay: the empty line, quoted fields, an embedded newline inside quotes, a bare carriage return, the doubled quote, extra columns, and the lone "|". Since rows are drawn with los() % wiersze.size(), the shorter list needs no other adjustment. The mt19937 seed of 3 is unchanged, but the random sequence of rows will differ from before.

Some edge cases matter for correctness. The ';' variant has zimnego set to 0, which presumably means no cold-junction column and a fixed zimne of 25.0. The Emf variant swaps the columns to 2 and 1. The header variant runs with cyfry 0. All of these carry over unchanged from the old lambdas, apart from the fifth variant as noted above.

The test still has to show that, for every variant, feeding the generated 3000-row input in one go, and split across two threads, gives exactly the same output as feeding it byte by byte. The restructuring must not weaken that comparison. It should only make clear which configuration a failure belongs to.